The memory header does too much. It defines the MEMERR_* codes and their meanings, the allocator that every runtime allocation goes through and can be swapped, and a test-only reset of the fatal-error record. These are process-wide concerns that other parts of the runtime and its tests need without pulling in the memory and fatal-error interface. Move these general pieces out so they are shared in one place, while memory_error_text keeps returning the same text for each code and an empty string for any other code.

Right now the header declares an enum of four memory error codes starting at 17000. It also declares an Allocator struct of malloc/realloc/free-like pointers, with set_allocator (null means the C library's) and the raw_allocate, raw_reallocate and raw_release wrappers. Then there is fatal_reset, which tests call to put the FatalState back to a fresh process. The implementation keeps a static kLibcAllocator and a switch that maps each code to its text. None of that is specific to zeroed allocation, so I'm moving the allocator into base/allocator.h and the codes into base/errors.h, and including both here. That way existing callers of raw_allocate and the MEMERR_* names still compile through this header. memory_error_text becomes a lookup in the shared kMemoryErrors table. The table probably returns null for an unknown code, so I map null to "" to keep the empty-string contract.

Instead of a per-module fatal_reset that tests must remember to call, I'm registering a ProcessStatePiece that rebuilds g_fatal with make_fatal_state. A central reset then covers it along with the other pieces. Any test still calling fatal_reset needs a look and a switch to the shared reset. A test should check that each of the four codes gives the same text as before, that an unrelated code gives "", and that the shared reset clears handled and the code after a fatal_error.